The screen-state values written to StateDisp and StateInput are spelled as bare numbers (1, 3, 5, 18) or as constants that each screen file declares for itself. The QR text builders check these same values, so a screen and the QR code can drift apart without anyone noticing. These states need one shared, named definition that every screen and the QR builders use.

This file, the distribution calculator, keeps its own private copies of ListDisp = 18, ResultDisp = 1 and ResultsShown = 5. It also writes StateInput = 3 directly in DrawResultScreen. The list editor, the table range screen and the distribution type screen each declare their own ListDisp, plus ResultsShown = 5, RangeDisp = 6 or ParameterDisp = 9. The QR builders compare against the raw numbers 1, 0x12, 3 and 5. Because nothing ties these together, one copy could change without the others. The values carry meaning only through convention. The name ResultsShown here means InputListResults (5), not the plain "result shown" state (3), which is easy to misread.

I'll move all of these values into one shared screen-states header and include it in every user. DispList, DispCalculation, DispForm and DispValueView cover StateDisp. InputResultShown and InputListResults cover StateInput. Each value must stay numerically the same, so that comparisons elsewhere, such as the QR check `(StateInput & 0x0F) != 3`, keep their meaning. That check gets a helper for the masked comparison rather than an inline mask. The local constants are deleted so they can't shadow the shared ones. A test should pin that each named value equals its old number. It should also check that QR result, distribution and stat text are still produced for the calculation and list screens.